Today the terminal program's entry point wires up each platform service by hand: the socket library, the serial device and the SSH library. SSH events are routed through the main window's platform window. The console front end gets none of these, so it cannot offer sessions on the same footing as the window. Both front ends should draw their network, serial, SSH and event services from one shared place. The window should no longer double as the SSH event sink.

Right now main builds a Tessnet, a QtSerialDevice and a TessanLibrary itself. It hands net and serial to AppController and attaches SSH with window.PlatformWindow() as the event target. The console path calls RunConsole(argc, argv, !console) with nothing for sessions to run on. The same net and serial setup is repeated in the other programs that build a window and controller. This ties SSH event delivery to the window and leaves the console without the services.

I want one object that owns the Qt implementations of the services a session needs. That object is QtBindings, exposing Net(), Serial(), Ssh() and Events(). main keeps one instance alive for the window's lifetime. The console gets a factory lambda instead of a ready object, so it builds the bindings only once it has decided to run. AttachSsh now takes a PlatformEvents pointer rather than a window handle. The controller installs its OnPlatformMessage handler there, and clears that handler in its destructor, since the window outlives the controller. A null pointer should still work and give the SSH session a null window.

The headers are also moving into app, bindings and window folders. That means every include in the sibling programs, tests and benchmark has to follow. Tests that used Tessnet directly switch to QtTessnet, and the test fixture owns its own PlatformEventPump. A test should check two things. First, SSH platform messages reach the controller through the event pump with no window involved. Second, destroying the controller stops further messages from reaching it.